When a second start of the program hands its documents to a running one, and that running program is hung or never answers, the second start can wait a very long time. A stalled connection, write or answer holds it for seconds on each try, and it tries many times before it gives up. During all that time the user sees nothing open. The handover should give up after a short, fixed time in total, about two seconds for all tries together, and then open the documents in the program that was started with them.

Today `handOver` makes up to `kAttempts` (20) tries. Each try first calls `tryLock(0)` on the lock file, then calls `send`, then sleeps `kRetryPauseMs`. Inside `send`, every wait has its own fixed budget: `waitForConnected` and each `waitForBytesWritten` get `kConnectWaitMs` (1000 ms), and each `waitForReadyRead` for the "OK" gets `kAnswerWaitMs` (5000 ms). A receiver that accepts the connection but never answers therefore costs about five seconds per try, multiplied by twenty tries. The limits are per wait and per try, so nothing bounds the total. That is the cause of the long silence.

I want one budget for the whole handover, not a smaller value for each constant. I'll create a `QDeadlineTimer` of `kHandoverWaitMs` (2000 ms) in `handOver` and turn the counted loop into a do-while that runs until the deadline expires. I'll pass the deadline into `send`, and every wait there takes whatever time is left. One fixed per-wait timeout cannot hold the sum under a limit once retries and partial progress mix. Splitting the budget in equal parts would also be wrong, because it would cut short a receiver that is slow but alive. A running receiver answers within milliseconds, so two seconds is generous for it and short for the user. The retry pause stays as it was, 100 ms while a receiver that just took the lock opens its socket. It is clipped to the remaining time so the sleep cannot overrun the deadline.

Now the edge cases. `remainingTime()` can reach 0 once the deadline has passed. I'll clamp it through `std::max` with 0 before casting to int, so a wait never gets a negative timeout, since a negative timeout would mean waiting forever. The do-while guarantees at least one try, so the lock check and one send still happen even if the budget were tiny. When the budget runs out the function returns false as before, and the documents open here. If a receiver has just died when the budget ends, this start does not retry the lock and so does not take the receiver's place. It still opens its documents, which I accept. The early return for empty paths, which leaves a program of its own beside the receiver, stays as it is. The frame limits and the protocol bytes stay as they are too.

Other pieces have to move with it. The header needs a forward declaration of `QDeadlineTimer` and the new `send` signature. Its comment on the protocol should say that a second start whose receiver does not answer within two seconds opens its documents itself. The source needs `<algorithm>` for the min and max and `<QDeadlineTimer>`. The two old wait constants and `kAttempts` go.

A test should stand up a local server on the handover socket that holds the lock, accepts connections and never writes "OK". It should then check that `handOver` with some paths returns false, and that it does so in not much more than two seconds rather than tens of seconds. A second case should confirm that a receiver that answers promptly still gets the paths and `handOver` returns true.